Several source files no longer match the project's formatting rules. Single-line function bodies sit on one line, and long loop bodies run past the column limit. The include order is also off in one place. I want the tree to pass the formatter check unchanged so that style noise stops showing up in reviews and in CI. Program behaviour must stay exactly the same.

In this DSP test file, the helpers Omega and Gain are written as one-line function definitions. The formatter's configuration probably forbids short functions on a single line, so it wants each body moved onto its own line. The loop in the fractional-period pitch test that fills x with a sine of period 47.3 samples also exceeds the column limit. It needs its statement wrapped onto an indented second line, and it stays a braceless for. The same kinds of drift turn up elsewhere: single-line helpers like Silence, SineLevel, SameBits and Pcm; overlong for-bodies; a long ternary index; a cstdint include sorted before cmath; a stray blank line before a closing brace; and a lambda argument to Decode.

I'd rather run the formatter across the whole tree than hand-edit, so the output matches exactly what the check expects and nothing is left half-fixed. These edits only touch whitespace and line breaks, apart from the include reordering, which shouldn't matter because standard headers don't depend on their order. No test needs to change its expectations. The existing suite should pass unchanged, and a formatter dry-run should report no further differences.